The scripted UI driver sometimes reports a modal form as "does not close and no answer is queued" when it should not. This happens after the unanswered form is destroyed, or when the same form is shown again later. Only a form that is asked again within the same modal run should fail.

Today `RunModal` remembers the last form it closed without a queued answer in `lastUnanswered_`, a raw `const TForm*`. If the same form comes back without an answer, `RunModal` throws `EScriptedUiError`. The raw pointer outlives the form. If that form is destroyed and a new form happens to be allocated at the same address, the new form is wrongly taken for the stubborn one. A legitimate second showing of the same form object in a fresh modal run trips the same check.

I'll hold the pointer in a `TComponentRef<const TForm>`, which probably clears itself when the form is destroyed, so address reuse stops matching. I'll also add a `FormShown` override that clears the reference when that form starts a new modal run. This means the scripted driver gains the override, and `TShellUiDriver` must forward it to its scripted driver. Tests should cover three cases. A destroyed unanswered form followed by a new one must not throw. A form re-shown must not throw. A form asked twice within one run must still throw.